When the face detector loads its model from a file, the mapped model pages stay resident for the whole process. This holds even after the delegate has copied the weights into its own buffers. That memory should go back to the system once the weights are not needed for a while. Later reads must still see the same bytes.

Today Allocation only reports base and bytes. MMAPAllocation maps the file and unmaps it in its destructor, so every page the interpreter touches while preparing stays counted against the process. The face detector fits interpreters per input size, which reads the weights. After that the mapping is mostly dead weight. I want a virtual ReleaseResidentPages on Allocation that does nothing by default, because bytes copied into memory cannot be dropped, and an override on MMAPAllocation that calls madvise with MADV_DONTNEED. The mapping is read-only and backed by the file, so the next read faults the pages back in unchanged. A failure only costs memory, so ignoring the return value is fine. The method is const because it changes no visible state.

The client side has to prepare every pyramid size first and release afterwards. Releasing before a size is prepared would just read the pages back in. A test should check that Rss for the mapping drops to 0 and that the bytes still compare equal after a release. It should also check that a copied allocation keeps its bytes after the call.